The tests for texts a theory file cannot hold have a flaw. They take the expected status-panel message from StatementTextFault, the very code they are meant to check. If that function returns a wrong or garbled reason, the tests still pass. The panel only has to match whatever the function says.

The tests for changing a statement also never check the panel at all. We want each refused fragment paired with the exact wording the user should see in status panel 2. That covers every file tag, each kind of line break and NUL. The wording should be written out in the test, for both adding and changing a statement.

The refused-text checks today are a parameterized suite, TRefusedTextTest. It is built over a list of fragments: the eighteen opening and closing tags from KORVEL through CONSEQUENT, then "\n", "\r\n", "\r", and a three-byte string with an embedded NUL. The adding test does several checks. It wants the box still visible and still holding the typed text, AddingStatement still set, panel 2 non-empty, the assumptions unchanged, the scratch bytes identical, and only the "Add statement" log entry. It then wants a following good text to be accepted. But the panel is compared to *StatementTextFault(typed), so the expected message comes from the function under test. The changing test checks visibility, ChangingStatement, the file bytes and the assumptions before and after Escape, but not panel 2.

That self-referential comparison is the real weakness. A regression in StatementTextFault's wording would go unnoticed. So would a mix-up that gives a tag the line-break reason. The test only proves that the panel shows something the function produced. I want the expected reasons spelled out independently. Tags get "A statement cannot contain " + tag + ": it is a tag of the theory file.". All three line-break forms get "A statement cannot contain a line break.". The NUL case gets "A statement cannot contain a NUL character.".

I could keep the parameterized suite and make the parameter a pair of fragment and reason. Then I'd need a printer or name generator for the struct, and the existing naming lambda would have to change anyway. The fragment strings contain control bytes, which is why the current suite names cases by index; that makes a failing case hard to identify. I'd rather write one TEST_F on TStatementBoxTest that loops over a local table of {Fragment, Reason}. SCOPED_TRACE(refused.Reason) then names each failure by its readable reason. That fits the table style used elsewhere for escaped names. The cost is that one failing case no longer shows up as a separate test, but the trace makes up for it.

Inside the loop, each iteration must start clean, so I call Load for both halves. First comes Load({"a"}) for adding, then Load({"a", "if(a, c)"}, {"c"}) for changing. That way the "b" added at the end of the first half cannot leak into the second. The `before` snapshot becomes a mutable string reused across both halves. The adding half stays as before, except that the non-empty check is dropped, since the exact-equality check implies it. The changing half gains an exact check that panel 2 shows the right reason. It keeps the check that the scratch bytes are untouched and that Escape leaves the assumptions as they were. I drop the redundant assumptions check before Escape; the one after Escape already covers the file being intact.

Edge cases matter here. "\r\n" must produce one line-break message, not something odd because it contains two breaking characters. A lone "\r" must be refused just like "\n". The NUL case needs std::string("a\0b", 3) so the NUL isn't cut off by the char-pointer constructor. Fragments are surrounded by ordinary text ("one … two", "y…z"), so the checks cover embedded occurrences, not whole-text matches.

The separate StatementTextFault unit tests below are still there, including the one for accepted texts. So acceptance of near-misses like "<korvel>" or "<SENTENCE" stays covered without my duplicating it. After this, a test run should pin down three things per fragment and per edit mode: the exact user-facing reason, an untouched file on disk, and a box that stays open for correction.